When a result cell holds several values that the engine joined, such as a formula's groups or a multiple field, the list shows them with an invisible, non-UTF-8 joiner byte in between. The list should show those values the same way the CSV export writes them, so the two match.

Right now qText hands the cell's bytes straight to QString::fromUtf8. The engine joins multiple values with kValueJoiner, a byte that is never valid UTF-8. That byte either gets replaced or vanishes, so "Austin", "TX" and "78701" run together or look broken. The CSV writer already turns the joiner into kCsvValueJoiner, which gives '","' between values. The list should read the same way, so I am pulling in result_row.h and reusing that constant rather than writing a new separator.

Most cells hold no joiner, so I search first and keep the plain fromUtf8 path for them. Only a joined cell gets built into a std::string, with each joiner byte swapped for the CSV joiner, and that string is then converted. The test needs to check that a three-value cell displays as Austin","TX","78701 and that a neighbouring plain cell stays unchanged.